The demo site that DemoSite::build lays out has no restart program in its Windows system directory. Line supervision looks for that program there, so on a freshly built demo it finds nothing to work with. The demo site should provide that program so line supervision can be exercised like the rest of the demo.

Right now DemoSite::build creates the directories /windows, /windows/system32, /db1, /kxt, /work and /work/log under the root. It then writes the ini files, the import schema, the mailbox, group and persons tables, the platform directory and the plan files. Nothing is written into system32, yet line supervision expects shutdown.exe there. The settings list now includes line-supervision and select-lines, so the demo needs that file too. I'll write a one-line placeholder script to root + "/windows/system32/shutdown.exe" with writeTextFile and chmod it to 0755, so anything that checks it is executable also passes.

If either step fails, build returns false. writeTextFile sets error itself. A failed chmod does not, so I probably want to fill error from errno in that case as well. This has to run after the directory loop, because system32 only exists once the loop has made it. A test should build a demo site and check that the file exists and is executable.